When the program runs from an installed location (a bin folder with a matching share folder beside it), it still writes its data files next to the executable whenever that folder is writable. This happens, for example, when it runs as root or is installed into a prefix the user owns. An installed program should keep bin/ for programs only and store its data in the per-user data folder.

Today DataFolder first honours SCX_HOME. After that it returns ExecutableFolder() whenever access(W_OK) succeeds on it, and only otherwise falls back to XdgDataFolder(). Writability is a poor signal. A portable or build-tree copy is meant to keep data beside itself, but an installed copy can also be writable when run by root or under a user-owned prefix. In that case it litters bin/. I need a way to tell "installed" apart from "portable". The layout gives one: an executable folder ending in "/bin/" with a sibling "share/scrutinex/" that exists.

So I add a small InstalledShareFolder helper that checks the suffix and FolderExists on the share path, returning it or an empty string. I use it to veto the beside-the-executable branch. SCX_HOME still wins. A binary in some random "bin/" with no share folder keeps the old behaviour. Tests should cover three cases: an installed layout that is writable yields the XDG folder, a build folder that is writable yields exeFolder, and SCX_HOME overrides both.